The click benchmark's child mode measures a misleading figure. It picks a single entry with one RTF part and clicks it on every run, but once that entry is shown, clicking it again does nothing, so every run after the first times a no-op. The child also starts without the time zone setup that the program's own startup applies, so its timings may not match what users see. I want each measured click to do real work, and the child to run with the same local time zone handling as the program, so the numbers are worth comparing.

Right now `clickRow` scans from the middle of the entry names and returns the first entry whose only part is an `.rtf` file, or -1. `childClick` then selects that one row on every run and times the result against a plain baseline into `target`. Since the list does nothing when the entry already shown is clicked again, only the first run measures a real load. The rest mostly time the selection call returning, so the "ours" series is skewed low.

I will make the helper collect rows instead, returning at most two suitable ones from the middle on, and have the loop alternate between them by run index modulo two. Each click then switches away from the entry on screen. Because the row now changes per run, the `Part` and its module file name have to be looked up inside the loop, not once before it. If fewer than two such entries exist, the child returns 1, as it did before when none were found. I could pick any other entry to click between timed runs, but that would add untimed work and a second code path. Alternating two same-shaped RTF entries keeps every run comparable.

The second problem is the time zone. The program's `main()` calls `pinLocalTimeZone`, but the child entry of this benchmark never does. From the accompanying test, that call sets TZ to ":/etc/localtime" when TZ is unset and leaves an existing value untouched. Without it, local time conversions in the child probably behave differently from the real program, perhaps checking the zone file again on each call, and that would leak into the timings. So I call it first thing in the `--child` branch, before the platform setup and the `QApplication`, and include its header.

Tests for the time zone helper belong with the app tests. They should pin down that an unset TZ becomes ":/etc/localtime" without changing the local hour or DST flag for a fixed timestamp, and that a TZ already set is left as it is. The benchmark itself needs only a run to confirm it still finds two rows in the sample data.